The project currently spells constants and enumerators with a leading "k" and camel case, as in the fallback font family, the default tab width, the line-spacing clamp bounds and the paragraph alignment values. The maintainers want every such name written in upper snake case instead. Names like Alignment values are public and used in tests, and having two spellings across the codebase makes the code harder to read and review. The rename must change no behaviour: layout, alignment, tab stops and line spacing must come out exactly as before, and all existing tests must still pass.

In this file an anonymous namespace holds three constexpr values: the fallback family "Times New Roman" that family_for returns when the font index is out of range or names an empty entry, a default tab width of 36 points, and line-factor bounds of 0.5 and 5.0. apply_paragraph_format switches over the four Alignment enumerators to set Pango alignment or justification. It clamps props.line_spacing / 240.0 between the two bounds when line_multiple is set and spacing is neither 240 nor zero or below, and it installs a one-stop tab array built from the tab constant. Nothing here is broken. The need is naming consistency, because the project is moving to upper snake case for constants and enumerators.

I rename the file-local constants to FALLBACK_FAMILY, DEFAULT_TAB_POINTS, MIN_LINE_FACTOR and MAX_LINE_FACTOR. The case labels become Alignment::CENTRE, RIGHT, JUSTIFY and LEFT, since the enum declaration in the model header is being renamed to those spellings at the same moment. I could keep "k" on the private constants and rename only the shared enum. That would leave this one file in the old style, which goes against the point of the exercise. So everything moves together.

The values, comparisons and control flow must stay exactly as they are: the same fallback string, the same clamp bounds and the same 240 check. A macro-style name like FALLBACK_FAMILY could in principle collide with a preprocessor macro from the GTK or Pango headers. These are fairly specific names, so that is probably fine, but the build will tell me. The switch still covers all four enumerators, so compiler warnings about missed cases still apply.

Every other use of the old names has to move too. That means the reader's Ico colour table and half-point limits, the BlockKind values and the open status code, and the test helpers' page-size and stride constants. A leftover old spelling would fail to compile, so a clean build across the project is the main check. The existing reader and layout tests pin the behaviour: centred text sits around half the page width, alignment values from PAPX decode to the right enumerators, and long text fills the page down to the bottom margin. They should pass unchanged apart from the new spellings.